When no custom builder is installed, ScreenLoader::load never reads the scene file. It logs "cannot build" and hands back an empty node, so every screen outside tests comes up blank. The default should load the real scene file. A custom builder should still take precedence when one is set.

Right now `load` calls the installed `Builder` if there is one and otherwise uses null. Because the builder slot is empty by default, production code always falls through to the log message and `tessel::Node::create()`. The header says an empty builder restores "the default", but that default does nothing. The fix is to use `tessel::CSLoader::createNodeFromFile(fileName)` as the fallback in the same expression. That keeps the existing null check, the log and the empty-node fallback, so a file the loader cannot parse still gives a usable screen. I also need to update the header comment so it says the default is the scene-file loader.

Tests depend on installed builders that construct trees by hand, such as levelList, startScreen and contactPage. Those keep priority over the file loader. A test should check two things. With a builder set, the loader is bypassed. With the builder cleared through an empty `setBuilder`, a missing file still gives back a non-null empty node and does not crash. I should check that the CSLoader header path is correct for this build.